The grid's model offers two ways to fill its rows: line by line through appendLine (also as the grid's AddItem, with reserveRows and flushRows), and by filling a row store elsewhere and swapping it in with swapDataRows. It also carries its own threaded sort behind setSort. Keeping both paths means two sets of flush, persistence and formatting rules to keep right, and docs that promise batching behaviour for code that should not exist. The grid should take data rows only by swapping them in. It should not sort or append on its own, and its documentation should say so.

Today GridModel derives from RowTarget as well as QAbstractTableModel. It overrides rows, setText and two appendLine overloads, one taking a windows-1250 QByteArrayView and one a QString. Each appendLine pushes into m_store and schedules a flush. reserveRows just forwards to the store. sortRows is the heaviest piece. It flushes if views already know rows, then works out rowsort::sortedOrder and a reordered store inside a SortPart, optionally on a runner thread once there are 1 << 16 data rows. After that it emits a layout change, remaps m_extraFormat keys and persistent indexes through a newRow table, and resets the dirty range. Grid wraps all of this as AddItem, setSort, flushRows and reserveRows. Meanwhile swapDataRows already gives a cleaner route: build a RowStore away from the view and exchange it in one step, after which the model flushes.

I want the model to be a view of cells and nothing more. A RowStore gets filled and sorted elsewhere and handed over through swapDataRows. So I drop the RowTarget base, the appendLine overloads, reserveRows and sortRows with its SortPart and SortRunner types. The includes only they needed go too: QByteArrayView, atomic, functional and RowSort.h. rows and setText stay but lose override. I could keep sortRows and merely move the threading out, but then the extra-format and persistent-index remapping would live in two places. A swap already resets views at once, so one path is simpler. Any caller of AddItem, setSort, flushRows or the model's reserveRows needs a look; it should move to building a RowStore and swapping it in. Whatever reached the model as a RowTarget likely now writes straight into a RowStore.

The Grid docs change to match. Swapped rows reach the view at once. Rows added by setRows while hidden or within one handler still arrive as one batch after the handler, or earlier when shown or given a height; being sorted no longer counts. The class comment in GridModel now lists swapping data rows, not sorting, among the operations views hear of at once. In the same pass I replace the file-local twipsToPixels and Grid's TwipsPerPixel constant with the shared twips header and define RowPixels from a RowTwips constant.

Tests should check three things. After swapDataRows, the row count, cell text and header row are right, and views are told without waiting for an event. setRows batching still flushes after the handler. Formats on the header row survive a swap. Any existing tests of sorting or appendLine on the model have to move to the row-store level or go.